The usage statistics file in the users folder is named "EventLog.log", and the code refers to its path as `eventLogPath`. That reads as if it were the service's event log, which it is not. The path should be named for what the file holds, so that nobody mixes the two up. The on-disk file name must stay the same.

`WriteStatisticsLine` finds or creates the pending-lines entry keyed by `server.eventLogPath` and appends a statistics line to it. That path comes from `DerivePaths`, which joins the users folder and "EventLog.log". The behaviour is correct. The problem is the name: the server also has a separate service log written through `WriteServiceLog`, and `eventLogPath` suggests the statistics file is that log. I rename the field to `statisticsPath` throughout: the `FolderLayout` struct, the `ServerCore` member, the copy in `InitializeServer`, and both uses here.

I keep the file name "EventLog.log" as it is, because the on-disk file name must stay the same. I move the name into a named constant with a comment saying it is an old name and unrelated to the event log. The config test should keep checking that the path ends in "/Users/EventLog.log", so the on-disk name cannot drift. Other users of the old member probably need a search so none are missed.